This test file contains its own helper class that launches a headless Xvfb X server and reads back which display it chose. Other tests probably need the same helper, and copying it into each test drifts over time. The helper should live in one place that every test can share.

The local Xvfb class inside the anonymous namespace starts Xvfb with -displayfd 1 at 1280x800x24 and -nolisten tcp. It polls for a line of output for up to 20000 ms, then builds the display name by putting ":" in front of the trimmed line. Its destructor kills the process and waits up to 5000 ms. Because the class is file-local, any other test that needs an X display has to copy it. I want to move it into a shared test support header and put it in a testsupport namespace. A using-declaration inside this file keeps the name Xvfb, so the call sites and the Env(display) helper do not change.

Moving the class means the new header and its source must be added to the test build, probably for every test target that uses it. The shared version must behave exactly like this one: same arguments, same timeouts, same display parsing. After the move, the QProcess and QElapsedTimer includes here may no longer be needed, which still needs a look. The existing tests should keep passing unchanged. That confirms Display() still returns a usable display string.